The interactive dialog has two faults with bad answers. Fed input that never ends a line, such as standard input on /dev/zero, it keeps growing its memory until the process aborts. It should stop the run with one clear line saying the answer is longer than 1000000 characters at that prompt, and still accept an answer of exactly that length. Separately, answers that are not physical or lie outside the usual range (100 vol-% H2O, an inlet temperature of 1e38 C, integration rule 4, zero or negative subintervals) silently produce NaN or Infinity. The run should go on as before, but with a one-line warning saying what was wrong and whether the results mean anything.

Today, reading an answer takes the whole line however long it is. The table tests already cover a 100000-character answer, which is quoted by its first 60 characters and its length and refused as too large. Nothing bounds the line itself, though. A line that never ends keeps growing the buffer, and that is the abort seen on /dev/zero. I want the console to read at most a fixed number of characters per answer. One more than that ends the run with "an answer longer than 1000000 characters" followed by the usual location suffix for the prompt. I will refer to the limit through Console::MAX_ANSWER, so this test file needs driver/console.h.

The boundary needs two rows. The first is limit plus one NUL bytes with no newline, which mirrors /dev/zero and must end the run with the new message. The second is exactly the limit of '1' characters with a newline. That one has to reach number parsing like any other answer and fail as too large, quoted as 60 ones and "(1000000 characters)". It proves the cut is off by nothing: the limit itself is read whole, and only the character after it trips the check. A separate process test should run the real binary on /dev/zero. It should check exit status 1, that exact stderr line naming the inlet temperature prompt, and that stdout ends with the first prompt.

The second need is about answers the formulas cannot use. The goesOn rows document that the run continues and the report fields show NaN, asterisks or Infinity, but the user gets no hint why. Refusing these answers would change what the dialog computes and prints, and these rows exist to pin that behaviour. So the run goes on, and each checked answer is compared against its input's hard bounds and usual range. A not-physical answer gets a warning ending "; the results below mean nothing". One that is merely unusual gets "; the results below are computed all the same". The check lives beside askValue and askInput, keyed by an input name such as "h2o", "so2", "sr" or "frecir". The same checks give the sweep options their refusal text, so dialog and sweep agree on the wording, for example "integration rule 4 is not a whole number from 1 to 3" and "subintervals 0 is not a whole number from 1 to 100000000".

In this table the four goesOn rows and the temperature row become warns rows. Each keeps its stdout fragment and its fixture (none, or the five-point curve) and adds the expected warning. The details I must get right: H2O at 100 is not physical because the range is from 0 to below 100 vol-%. The huge temperature is only unusual against 120 to 250 C, and the value prints as 1e+38. Method 4 and both zero and -5 subintervals are not physical. The negative case is worth keeping apart from zero, because it yields -Infinity rather than NaN, and the warning must quote -5 as given.

A warns row form needs to exist in the row helpers, taking stdout text, fixtures and the stderr line. I still need to check whether it is already there or has to be added next to ends and goesOn. Physical-data prompts whose input no formula reads take an empty key and are not checked, so they must stay silent.

Elsewhere, the sweep tests change their expected messages to the shared wording. The sweep now refuses a reactivity of 0 as not physical, so its dialog comparison needs a value close to 0 instead.